The Lua drawing calls do nothing useful yet. `draw2DSprite`, `drawSpriteFullscreen`, `drawSpriteFullscreenStretched`, `drawText`, `drawTextCenter` and `clearBackground` each stop the script with an "unavailable" report, so scripts cannot show a sprite, a picture, text or a cleared background. They should draw on the window:

- a sprite at a given position;
- a picture centred on black, either at its own size or scaled to fit the screen, and not painted over by the 3D world on the next frame;
- text at a position or centred on the screen;
- a background cleared to the fog colour.

If a run has no font, the error should say that plainly.

Right now each drawing entry point checks its arguments and then calls `LuaFuncs::unavailable`, naming the missing piece: "the sprite", "the font" or "the window manager". `draw2DSprite` even reads x and y, only to cast them to void. Nothing is drawn. The input functions in the neighbouring script API are being wired to `GLManager` in the same way, so the window, keyboard and 2D scene are now reachable. The drawing side can do real work too.

For sprites, the handle check already returns the object, so I keep it and cast it to `Sprite*` in a small helper. Drawing at a point means:

- setting `position`;
- marking `cornersOutdated` so the corners are recomputed;
- calling `draw`.

Both fullscreen variants share one path:

- clear to opaque black through `GLManager::clearScreen`;
- centre the sprite using the 2D scene's `size2D` and the sprite's `getSize`;
- set `LuaFuncs::fullscreenPictureDrawn`.

Setting that flag matters. Without it the world's 3D pass would draw over the picture on the next frame. The stretched variant takes the smaller of the two screen-to-image ratios from `images[0]`, so the whole picture fits and keeps its aspect. It then puts `scale` back to 1 afterwards. That assumes the sprite normally sits at unit scale. Whether any script keeps a custom scale on a sprite it also draws fullscreen still needs a look. The centring uses integer halves, so an odd leftover pixel falls to one side, which is acceptable.

For text, the obvious shortcut would be to keep the `unavailable` call whenever `LuaFuncs::font` is null. I would rather fail through `fatalError` with a message that names the calling function and says this run has no font. That way a missing font is clearly a setup problem and not an unfinished API. `drawText` draws at scale 1 at the given point. `drawTextCenter` measures the string with `getTextWidth` over its full length and uses `getHeight` to centre it on the screen. I ask the 2D scene for the screen size through one helper that asserts `GLManager::scene2D` exists. That gives a readable failure if a script draws before the window is up, not a null dereference.

`clearBackground` clears to `LuaFuncs::fogColor`, passing all four channels. That is probably so the background matches the fog and distant geometry blends into it. The fullscreen picture path deliberately uses black instead.

Every one of these functions now has to return 0 explicitly, since they push nothing. The file also needs includes for `GLManager`, `Scene2D`, `Font`, `Image` and `Sprite`, plus `<algorithm>` for `std::min`.

A test should pin down four things:

- **Fullscreen drawing:** drawing fullscreen sets the flag that skips the next 3D pass.
- **Stretched scaling:** the fit factor is the smaller ratio, and the sprite's scale is back to 1 afterwards.
- **Centred text:** the computed position equals half the leftover width and height.
- **Background clear:** the colour is the fog colour.

With no font loaded, `drawText` should end in the font message rather than a crash.